The drawn-page check tests keep their whole harness inside one test file. That harness is the viewer subclass that records (and can alter) each verdict, the routine that shows a part until Sign is enabled and gathers the outcome, the formatting of verdicts as rules, and the fixture that sets up the registry, cache paths and page server. The check is gaining rules for covered text and for images, and tests for those belong elsewhere but need exactly this harness. It should be shared so any test file can use it without copying it, and the existing tests should behave as before.

Today this test file defines everything it needs itself. `drawncheck::CheckedViewer` derives from `TestViewer` and overrides `CheckDrawnPage`. It wraps the callback so an optional `alter` can change each verdict before it is pushed onto `verdicts` and handed on. In an anonymous namespace sit `PumpUntil`, which yields the app until a condition holds, by default for up to 30 seconds. Next to it is the `Outcome` struct, with verdicts, signable, fallback, notice, source, found counts, result and error code, plus a `Found` lookup that returns -1 for a text it never searched for. Then comes `Show`, which drives the modal viewer through a `DialogScript`, presses Sign when it enables, and reads the answer back from `SecureViewerDataStore`. `Rules` joins verdicts into a readable line. `DrawnPageCheckTest` sets the XDG cache and data paths from HOME, switches the registry to its default hives, and starts the page server with an event recorder. Its `TearDown` turns the markup allowlist back on.

None of this is specific to the pages this file tests. The new rules, covered text and images, will want their own test files. Those tests show a part, read the verdicts, and compare `Rules(...)` output in the same way. Copying the harness would give two fixtures that each start a page server and two `Show` routines that drift apart. So I am moving it into a shared `tests/token/CheckedViewer.h` under the `drawncheck` namespace. That header also carries a base fixture, `CheckedViewerTest`. Here `DrawnPageCheckTest` becomes an empty subclass of it, so every `TEST_F` keeps its name and body.

I could have left the fixture here and shared only the viewer class and `Show`. But the server setup and the environment variables are exactly what a second test file would otherwise have to repeat. The reset of test switches in `TearDown` is also what keeps one test from leaking into the next, so the fixture belongs in the shared part too.

Moving code out of an anonymous namespace into a header raises linkage questions. `Show`, `Rules` and `PumpUntil` must be inline or defined in one source file. The fixture's static `events` and `server` need a single definition, probably as inline statics. Otherwise two test files linked into one binary would clash or silently get separate copies. The base `TearDown` must still restore the markup allowlist. It should probably also restore the inline bounds switch, `SetInlineBoundsForTesting`, which the covered-text tests will turn off. `Show` keeps its signature, with a part, a list of texts to find, and an optional verdict alteration, so existing calls compile unchanged.

Here, the includes shrink to what the remaining tests use: cairo for the PDF and image parts, the constants, the drawn-page check, the markup allowlist and the display. The wx, registry, data store, deadline and dialog-driver headers move with the harness. `using` declarations bring in `Outcome`, `Rules` and `Show` from `drawncheck`, and `Part` still comes from `viewertest`. Helpers that build pages, such as `Repeated` and `Xhtml`, stay local because they are about these tests' content.

The measure of success is that every existing test in this file still passes with the same verdict strings. That shows `Rules`, `Found` and the alteration hook behave as before after the move. A second test file that includes the header and uses `CheckedViewerTest` alongside this one in the same binary would confirm the statics and the page server are shared correctly. It would also show that a switch flipped in one test is reset before the next.